When a DBF table writes rows whose values it has to change (rounded, cut, or with characters outside the code page), it always builds the before/after texts for each change, even for a caller that only wants its first few changes named or only the counts. On bulk writes this is wasted work for every row. The wanted behaviour: let a caller say it does not need the changes named. The counts and the stored bytes stay exactly the same, and a refused change is still fully named.

Today every place in the record codec that changes a value (TextToAnsi, CopyCounted, both rounding paths in SetNumericField, and the Visual FoxPro currency path) calls NoteValueChange directly. That means the before and after strings are built first: a converted-back UTF-8 text, a substring run through FromAnsi, DecimalText of the exact value. Only then does FRecordChanges.Add count the change and keep a sample. A writer that drops those samples still pays for the strings on every row.

I'll add a FNameValueChanges flag, true by default, with a setter. I'll also add a small OnlyCounted(kind) helper that the call sites check before they build any text. If the flag is cleared and changes are not being refused, OnlyCounted bumps the right counter through a new TDBFValueChanges::Count and skips the call. When refusing, the text is still needed for LastRefusal and the message, so the helper returns false and NoteValueChange runs as before. Splitting Count out of Add keeps the counting logic in one place. The store interface and TDBFStoreTable have to pass the setting through, and the writer has to set it per statement.

A test should pin down four things: the same record bytes with and without naming, the same Rounded and Cut counts, empty Samples, and a refused value that still carries its field name and after-text.